On a long series, ML estimation runs its exact-likelihood search in double before binary128 finishes. The conditional-sum-of-squares start still runs entirely in binary128, which is slow. Its value only seeds the search. It should also be found in double when the series qualifies for the double search.

Today the file has only arma_exact_search, the double evaluator of the exact ARMA likelihood. The double search path in Objective calls it no matter which method the objective carries. estimate_arima's css_start objective over the tail of the series has no double data attached, so its maximize runs in binary128. To move that start into double, the CSS objective needs a double counterpart. I'm adding arma_css_search beside the exact one and dispatching on method. It filters residuals from t = p on and sets the MA terms to zero before the sample. It concentrates sigma2 as ssq / (n - p) and returns -n/2 (log 2π + 1 + log sigma2).

The function returns false when n - p <= 0 and when ssq is not positive, so degenerate fits fail instead of giving infinite values. In estimate_arima I hoist the search condition into one searching flag used for both phases. When it is set, I attach double copies of the tail and of dx_tail to css_start, with the search gradient and Hessian steps. The header comment needs updating too. A test should check that, for fixed polynomials on a series, the double CSS value agrees with the binary128 CSS value to double precision.